The thematic map can colour places by first, second or third place, by turnout or by margin. It cannot show how much one party's share has moved since the previous election for the same office. Users want that as a map kind in both the GUI map tab and the command line, with its own legend, hover text and describe output.

The map header declares TThematicMap with a fixed set of map types, each driven by FMapType, along with state such as weighted_ and munServer_. None of that covers a comparison against an earlier election. The change figures are computed elsewhere, in a TChangeMap built from the history engine. So the map only needs to hold one and hand it back to its callers. I forward-declare TChangeMap rather than include its header, which keeps this header light. I store it as a shared_ptr to const, because the CLI and the map bar build it and may outlive a repaint. SetMapCambio takes the pointer. A null pointer drops back to miLugar, so clearing the change cannot leave a half-set map type. Change() returns a raw pointer so that describe and HoverText can test it for null.

In the source file, RunValueProc gets an miCambio branch that falls back to the place colouring when change_ is empty. PlacePaintInfo adds the hatch. ResetLegend clears the legend classes on every reset, so that switching away from the change map does not leave stale classes behind. A test should pin down that a null change reverts the type to miLugar. It should also check that describe prints the change text, or "sin comparación" / "no compitió", only when the type is miCambio.